Today an operation on the note list that ends up changing nothing still leaves a step in the undo history and wipes the redo history. Examples are snapping to the scale when every note is already on it, quantizing notes that are already on the grid, removing vibrato from notes that have none, and resetting notes that are already as sung. Afterwards, Undo does nothing visible and whatever could be redone is lost. I want such a no-op to leave the history exactly as it was, redo included. An operation that does change notes should still add one undo step and request one render.

Right now `applyToSelection`, `snapToScale` and `quantizeTime` call `processor.pushUndo()` before they touch anything. They then edit `processor.notes` in place through a reference and finish with `requestRender()`. The menu's reset-all-notes works the same way. The snapshot is taken without knowing whether any note will change. `pushUndo` also clears `redoStack`, so an idempotent edit costs the user their redo branch and leaves an empty undo step behind. The early returns for an empty note list or a missing take already push nothing. Only the path that runs to the end and changes nothing is wrong.

My fix is for each operation to work on a copy of the notes. One shared helper, `installEditedNotes`, then compares the copy to `processor.notes`. If they are equal it returns false and does nothing else. Otherwise it pushes undo with the current list, installs the copy and requests a render. I could instead keep editing in place and scan afterwards for differences against a saved snapshot. The copy-then-compare approach keeps the "changed?" decision in one place and means the edit can never reach the live list before the undo snapshot exists. It relies on `crv::Note` equality. The input code already compares notes with `!=`, so that seems fine. Reset-all-notes in the menu handler moves onto the helper as well. The semitone and octave entries go through `shiftBy` now, probably so that the shift is clamped. That matters here: a shift that is already at its limit then counts as no change.

A test should cover several cases. A snap or quantize on notes already snapped or quantized must leave the undo and redo stack sizes unchanged and keep a pending redo available. A real change must add exactly one undo entry holding the old notes and clear redo. Undo after that change must restore the earlier list. An empty selection passed to `applyToSelection` must push nothing.